The headless app runner prints the app's state as one line of key=value pairs. It has no public way to see what the ads SDK currently reports for a given ad placement type. That state is needed so runs can show and check ad placement behaviour. When there is no ads manager, the query should still answer sensibly, reporting "no ad".

The ads class already exposes per-type queries on its public surface: shouldShowAdOfType, isReadyToShowAdPlacementOfType and adIsVisibleWithPlacementType. Internally there is a sdkState keyed by placement name and a placementNameForType mapping. The new headless main program in tessel_run builds a state line and probably wants the SDK's raw state for each placement. Callers think in CHAdPlacementType, not placement names, so I am adding a small const accessor that maps the type to its name and returns sdkState for it. That keeps the name mapping inside the class, so the runner does not re-implement it or reach into private helpers.

The comment should say what comes back without a manager: 4, meaning no ad. That value comes from sdkState's own fallback, so I need to confirm sdkState really returns 4 in that case. A test should pin down two things. The accessor must match sdkState for each placement type. With no manager it must return 4.